In the keyboard guide's context menu, the tick in the "キーボード" submenu should always mark the layout in use, including after the main window changes it. Today that depends on each entry's position in the submenu, so reordering or adding a layout quietly ticks the wrong entry. Please make the tick follow each entry's own layout, so that the menu never shows the wrong keyboard as selected.

Right now BuildMenu fills the submenu through a local `add` lambda that ticks each action when it is built. It also hooks the submenu's aboutToShow, which walks `keyboards->actions()` and ticks by index: index 1 means Us, and any other index means Jis. That ties the tick to the order of the entries rather than to their kind. A third layout, or swapping the two, would give a wrong tick with no error. The two entries are also set up in two places, the lambda and its two calls, so they can drift apart.

I'll loop over a short table of caption and KeyboardKind pairs. This needs `<utility>` for std::pair, and the UTF-16 literal goes through QString::fromUtf16. For each action I connect the top-level m_menu's aboutToShow, with the action as context, to a slot that ticks the action when its own `kind` equals m_layoutChoice. With no index left, order doesn't matter. Because the action is the context object, the connection goes away with it. I'm hooking the outer menu so the state is fixed before the submenu can open. I'm also dropping the build-time setChecked, and that needs a close check. FillOnFirstOpen probably fills the menu from inside m_menu's own aboutToShow, and a slot connected during that emission may not run for it. So a test should open the menu for the first time after choosing Us and confirm that Us is ticked. It should then change the choice from outside the menu and confirm that the next opening moves the tick to the new layout.